Patterns whose counted repetitions wrap alternations that can overlap, such as (a|aa){2,}$ or (x+x+){3,}y, can still take super-linear time on failing input. Today the memo gives up inside the body of a counted repetition, because there the outcome from a point depends on the repetition count. Such searches should stay linear when a count is in play, and the results and captures should not change. The test suite should cover these patterns in the linear-time cases and in the memo-correctness sweep over loops reached at several positions.

The memo records visited (instruction, position) states. It gives slots only where no repetition count is in play: entries of repetitions, the RepTail of an uncounted one, and branch joins. All of these sit outside the bodies of counted repetitions and straight loops. Inside a body like (a|aa){2,}, whether the rest succeeds from a point also depends on how many iterations are done. So those states go unkeyed, and overlapping alternations inside the body backtrack without limit. The fix is to put the count into the key. Inside one counted repetition, a slot is keyed by its count register as well as the instruction and position. Inside two nested counted repetitions, or a straight loop's body, nothing is keyed. That keeps the key to one extra register and does not key on every count at once. The runtime looks up the register for each slot, so the program needs a per-slot register table alongside memo_slot.

In the tests I am adding linear cases that hit each part of this. (a|aa){2,}$ on a run of a's plus "b" needs the count in the key. (x+x+){3,}y is a larger minimum with nested greedy runs. (?:(a|aa){2,5})+$ is a bounded counted repetition inside an unbounded loop, where the inner count register is what gets keyed. None of these should match. The cases file already asserts linearity, so each new case only needs a text generator.

The sweep over loops reached at several positions checks that the memo agrees with the search without memo. It runs every prefix, loop and rest over all texts up to length 7. I am adding (a|ab){2,}, the lazy (?:a|ab){1,3}? and (?:ab|a){0,2}. With these, a stale record for one count cannot wrongly prune a path that another count could complete, and a wrong prune shows up as a mismatch in the results or captures.